The command-line tool's usage handling is thin. Only a bare `--help` is checked. A wrong invocation must only put "miravel-cli: " somewhere on stderr. There is also no way to see which prefecture numbers and city names a crawl will accept without opening the area database.

Help should print the full usage on stdout and nothing on stderr, however it is asked for, even after a command. Each usage error should exit 64 with one line saying exactly what is wrong, then a pointer to `--help`.

Crawls should accept `-q` or `-v`, but not both. Two commands are wanted, `list-prefectures` and `list-cities`, that print the valid choices.

Today the help test runs only `--help`. It checks for the crawl synopsis and the word rebuild-cities. The wrong-usage test checks exit 64, an empty stdout, and "miravel-cli: " appearing anywhere in stderr. That bar is too low. A dump of the whole usage on stderr passes, and so does a vague message that never names the bad option. Someone typing `miravel-cli crawl --help` halfway through building a command line has no promise of getting help at all.

I want help to win wherever it appears. That covers `--help`, `-h` and a bare `help`, and also `crawl --help`, `list-cities -h`, and `crawl --site 1 --help` with other options already given. In every case the tool should exit 0, leave stderr empty and print the entire usage on stdout, so it can be piped into a pager. The test should check each synopsis fragment: the crawl line, `[-q | -v]`, `[--resume]`, rebuild-cities, and the two new list synopses. That way a usage text that drops a command is caught.

For errors I am choosing one precise line plus "Try 'miravel-cli --help'." over reprinting the usage. The full text would bury the actual complaint. The test asserts the shape exactly: stderr starts with "miravel-cli: ", and everything after the first newline is exactly the pointer line. A second test checks that the first line names the culprit: "no command given", "unknown command 'fetch'", "--site", "'48'", "--cities", "-q", "'fast'", "--verbose" and "--prefecture". One error is found only once the area database is open, the city that does not exist in prefecture 13. Its message starts "miravel-cli: prefecture 13 has no city". I skip the shape check for it rather than force the parser to open the database.

The new cases cover the rules I am adding or tightening:
- `-q` together with `-v`.
- A stray positional word.
- A blank entry inside `--cities`, as in "港区, ,新宿区".
- A malformed `--site=x`.
- `-q` on rebuild-cities.
- `--site` on list-prefectures.
- list-cities without `--prefecture`, with 48, with `--site 3`, or with `--cities`.
- An option given with no command.

The parser in the other file needs a look to make sure each of these exits 64 with the expected wording.

The list commands print on stdout, one line per entry, so they compose with grep. `list-prefectures` prints "number name" for 47 lines in number order, where row i of the area table is prefecture i + 1. I pin the first line, line 13 and the last: "1 北海道", "13 東京都", "47 沖縄県". `list-cities` prints "name code" in id order from the site-1 or site-2 table.

The shipped database holds every municipality in code order in both tables. So for prefecture 13 both sites should start "千代田区 13101", "中央区 13102", "港区 13103". With no `--site`, prefecture 14 must still list 横浜市保土ケ谷区 14106. A database that cannot be opened should name its path on stderr and exit 66, the no-input status the list code returns.

Alongside this, the crawl gains verbosity. `-q` suppresses the resume summary and the closing messages, because the outcome is already in the exit status. Anything that went wrong is still printed.